When a configuration ends in a backslash with no line end after it, for example a last line of "compress lz4\", our reader quietly accepts the text. OpenVPN itself refuses such a file with "Residual parse state". So we pass a configuration that OpenVPN will reject, and we may read that last line with a word missing, such as "compress" without "lz4". The reader should refuse such a text as a whole, the way OpenVPN does. It should name the line and give a clear reason.

Today `OpenVpnConfigReader::words` splits a line into words and reports only one kind of problem: a quote that is never closed, which it detects when the state at the end is `DoubleQuoted` or `SingleQuoted`. If the scan ends still in `Plain`, no problem is set. As far as I can tell, that happens only when an escaped end keeps the last word open. Because no problem is set, the parser treats the line as an ordinary option, and the word the backslash was holding may simply be dropped. OpenVPN treats that open word as fatal for the whole file, so marking one item `Unreadable` is not enough. The reader must fail the entire read.

My plan has two parts. First, I make `words` report a fixed message in the `Plain`-at-end case, using one shared constant. The parser can then recognise that exact problem by comparing against the constant, without a new return channel. The item still takes the existing `Unreadable` path, and the parser also remembers the line of the first such piece. Second, in `read`, after the `tooManyNames` check, a nonzero residual line clears the items and sets the reason "line N: a backslash at the very end, which OpenVPN refuses". This matches how the too-many-names failure already discards what was read. I keep only the first line so the reason stays stable.

The test belongs with the bad-input cases. It uses `Body` plus "compress lz4\" with no trailing newline and expects the reason "line 4: a backslash at the very end, which OpenVPN refuses" with `ok` false. Anything else that calls `words` and checks `problem` probably needs a look, since a non-empty problem may now appear where none did before.